When the game file can't be opened or read, the program stops with a critical box that shows SQLite's raw English error, such as "unable to open database file", "no such table: couleurs", "file is not a database" or "database disk image is malformed", followed by the file's path. The game master, who is French-speaking, can't tell from that what went wrong. The message should say in French what the cause is: the file doesn't exist, it isn't a Plimo game, a table is missing, or it can't be read. The file's path should still be in it.

Every database failure in the store goes through GameStore::failure, which today takes a string. Callers pass it the driver's text, which a local helper, databaseText, extracts: it takes the QSqlError's databaseText, or falls back to text() when that is empty. failure then appends a carriage return and the file's absolute path with native separators. This happens on open, in checkTables for each table's first-row query, in writeHistory's statements, in updateFirstRow, and on BEGIN IMMEDIATE and COMMIT in runInTransaction. So the critical box shows whatever SQLite said, in English.

The same failure also carries sentences the store writes itself. updateFirstRow, for example, reports "La table « %1 » n'a pas d'enregistrement." when no row is affected. Those are already French and must keep the form they have now: the sentence, then the path on a second line. So I don't want to reinterpret every string. I'll split failure into two overloads. One takes a QSqlError and turns it into a French message. The other keeps the current string behaviour, with its parameter renamed to sentence to make its purpose plain. Each database call site then passes lastError() directly rather than databaseText(...), and the helper goes away.

The classification itself belongs outside this file, in a StoreError header with classifyStoreError(path, error) and storeErrorMessage(kind, path). It needs the path as well as the error. "unable to open" on its own doesn't say whether the file is missing, so checking whether the path exists is probably how "n'existe pas" gets chosen. Keeping it separate lets it be tested without a window, and storeErrorMessage builds the whole message including the path. I still need to confirm that it puts the path in native form, because the window tests check for QDir::toNativeSeparators(m_path) and the program test checks stderr for the path. The header only needs a forward declaration of QSqlError. Its comment on StoreStatus should say "the cause" rather than "the database's own error".

Edge cases follow the damage table. A missing file should say "n'existe pas". An empty file and random bytes both end up as "n'est pas une partie de Plimo". For the empty file, SQLite happily opens a zero-length file and the first query reports no such table, so classification probably has to treat a missing-table error on a table-less file differently from a real database that lacks one table. That real case, such as the missing couleurs table, should read "Il manque la table « couleurs »", which means the table name has to come out of the error. A truncated file reports malformed and should say "ne peut pas être lu". Busy or locked errors during writes need some sensible wording too. I need to check what the classifier does with kinds it doesn't recognise, and whether SQLite's own text is kept anywhere for diagnosis.

The tests change with this. The expected substrings in kDamages become French, and because they now contain non-ASCII characters (« and ê) the comparison has to switch from QLatin1String to QString::fromUtf8. Both the in-process window test and the program test that reads stderr use them, so both get the same change. The file-level comment should describe the French cause instead of the database's message.

The tests should pin down that each damage type produces its French phrase, that the path is still in the text, that the file's bytes stay untouched, and that a missing file is not created by the attempt to open it. The existing assertions on the Critical icon and the non-zero exit code stay as they are.